The dialog tests have drifted. Two helpers do the same job: one finds the open list dialog, and a generic one finds a dialog holding a given kind of widget. The namespaces are also tangled. The block of MessageBox tests is never closed before the block that follows reopens the namespace, so the list-dialog tests sit inside a second copy nested in the first. A later close then only unwinds the inner pair. The dialog code is now shared across the list, form and progress dialogs, so the tests should be tidied to match: one way to find an open dialog, and one flat namespace.

Right now the MessageBox tests run inside `namespace qiro { namespace {`. That pair is never closed before the next `namespace qiro { namespace {` opens, so `openListDialog` and the ListDialog and ListDialogHook tests live in `qiro::(anon)::qiro::(anon)`. After ListDialogHook, a single closing pair returns to the outer anonymous namespace. The generic `openDialogWith<Child>` template, with its comment about forms and progress bars, is defined there. The FormDialog tests follow it. The build still succeeds, but the nesting is accidental and misleading, and the trailing namespace comments claim closures that do not match what the compiler sees.

The two helpers are the same loop over `QApplication::topLevelWidgets()`: keep a visible `QDialog` whose `findChild` finds the widget type. `openListDialog` simply hard-codes `QListWidget`. The production side now sets every dialog up through one shared framing routine, so one test helper for all three dialogs fits better than a second copy that can drift. I'll close the MessageBox block properly right after its last test, which flattens the nesting.

I'll move the template up to where `openListDialog` is, inside the list-dialog block, and retitle its comment to cover a list, a form's number and a progress bar. The ListDialog test then calls `openDialogWith<QListWidget>()` in both places: once to find the box from the timer callback, and once at the end to check it is gone. I'll also drop the closing pair after ListDialogHook, so the FormDialog tests and anything after them stay in that same single `qiro` anonymous namespace. I considered keeping `openListDialog` as a thin wrapper over the template, but it would add nothing over the explicit template argument.

The one thing to watch is the end of the file. The closing braces there must still balance exactly one open pair, as they did in the old layout, and I still need to check that. I'll also check that nothing below ListDialogHook relied on being outside the inner namespace. Behaviour should not change, and the tests stay the ones that pin it. The list test still needs to find the open dialog with its list under keyboard focus. It must also find no such dialog once it is closed. The form and progress tests keep locating their dialogs through the same template they use today.